Controls inside group boxes and panels are currently children of the window itself, drawn above their container. As a result, a label whose caption grows longer than designed, for instance after translation, paints past the edge of its group box and over neighbouring parts of the form. The controls inside a group box or panel should belong to that container, and anything that overflows it should be clipped at its frame. Keyboard navigation and event handling must keep working as they do now.

Today every native control is created as a child of the form's window. positionInWindow adds up the offsets of a control's chain of containers to place it in client coordinates, and creationOrder produces the tab-sequence controls first, then the rest, with containers created after their contents so that they lie beneath them. Because the container is not the parent, nothing limits where a child paints. A right-aligned label like Label5 grows to the left, a left-aligned one like Label11 grows to the right, and either can spill outside GroupBox2. The fix is to make the container the real parent, using the description's own left/top, which are already relative to the container, and to give group boxes and panels WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so that the dialog manager still tabs into them. Since children now report to their container, I subclass containers so that WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages are forwarded to the root window, which knows what they mean. creationOrder has to change so that every container exists before its children, with Tab order still matching creation order. rightEdge now becomes container-relative.

The layout test should check that GetParent of each control is its designed container. A new test should set a long caption on both labels and confirm that their window rects really extend past the frame. It should also confirm that the clip box, offset to screen coordinates, stays within the group box horizontally. The creation-order test should verify that containers come before their contents, that only the three radio buttons join a group, and that the tab stops follow tabSequence.